Parameter value types are spread across the code as bare integers. There is a local `fader_level_type = 15` in the channel editor frame, and the dynamics code has its own private table of type numbers (5, 6, 7, 8, 10, 12, 14). Each copy can drift from the real value-type table without anyone noticing. Every place that checks or converts a value type should use one shared, named set of types. The editor frame also reads channel names through an accessor that should go through the engine's names interface.

At present, `edit_cont_frame::show_fader` rejects a parameter unless `info.value_type == fader_level_type`, and then converts the value with `position_of(fader_level_type, value)`. The value 15 is a constant local to this file. The dynamics parameter code does the same thing with its own anonymous namespace of `type_*` constants, and its tests pass raw numbers such as `to_raw(5, -16)`. Nothing ties those numbers to the rows that `value_type_row` returns. If the table is ever renumbered, a copy goes stale and a fader silently stops updating.

I'll drop the local constants and use the named `value_type` enumerators everywhere: `value_type::fader_level` here, and `gate_threshold`, `compressor_threshold`, `makeup_gain` and the rest in the dynamics code. `clamped_raw` will then take a `value_type` rather than an `int`. An enum, not a shared header of ints, is the better fit because the compiler rejects a stray number passed where a type is expected. It also lets `param_value_type` results be compared directly in tests. I need to check that `info.value_type` and `position_of`'s parameter accept the enum, and whether the enum is scoped so comparisons compile. At the same time I'll switch `open` to `engine.names().channel_name(logical)`. The tests should pin down that each code maps to its named type, for example DCA fader to `fader_level` and comp gain to `makeup_gain`, and that the curve writes encode the same raw values as before.